When a MIDI file's header announces zero tracks but track chunks follow it, the reader skips them all and the song comes out empty. Those chunks should be read, and the reported fault should say that they were read, not dropped.

Right now ReadSongFrom counts chunks only while `chunks < announced` and reads tracks only up to `announced`. A header with zero tracks therefore gives the song nothing. Every chunk after it is reported as ExtraTracks with Track 0 and the message "not read". When the header announces some tracks, dropping the surplus beyond them is a sensible call. When it announces none, dropping everything throws away the whole song. So only in that case I count the MTrk chunks that are actually present and use that count as the number to read. The counting loop has to stop at the first non-MTrk chunk, because otherwise a foreign chunk like XFIH would be taken for a track. I also raise ExtraTracks with Track 0 up front, and I skip the later extra-chunk fault so the same chunks are not reported twice.

The enum comment for ExtraTracks needs to say that a Track of 0 means the chunks were read. FaultMessage needs a separate wording for that case, with singular and plural forms. I'd check that the INT16_MAX guard still applies to the new count. The tests should pin down two things. One is a single chunk after a zero header being read. The other is two chunks followed by a foreign one, where exactly two are read and the message says "2 track chunks follow".